The test helper that runs LibreOffice on RTF files only reports how many pictures LibreOffice reads from each file. Tests that care about picture sizes, for example whether a scaled or cropped picture comes out with the right dimensions, have no way to compare against what LibreOffice lays out. I want the same cached, single-call conversion to also give the size of each picture frame LibreOffice places in the document body, in pixels at 96 per inch, in document order and including pictures inside table cells. Existing picture-count tests must keep working unchanged.

Today OfficePictureCounts does everything in one function. It checks that soffice is there, converts every file to flat ODT in one call into a cache directory beside the test program (keyed on the files' names and bytes), reads each converted document back, and immediately reduces it to a number with OfficeImagesOf. The flat ODT text is thrown away, so any other question about what LibreOffice made of a file would need a second conversion or a copy of the caching logic.

The cleanest fix is to split off the conversion and caching part so that it returns the flat ODT text itself, keyed by file name, together with the error. OfficePictureCounts then becomes a thin wrapper that calls the new function and maps OfficeImagesOf over the documents, copying the error across. Its signature and result type stay as they are, so current callers do not change. I prefer this to adding a second counting-style function that repeats the cache key, the soffice call and the peer-file handling, because that logic is the fiddly part and should exist once.

Measuring frames needs two small pieces. The first turns an ODF length attribute such as "1.9689in", "5.001cm" or "12pt" into pixels at 96 per inch. I parse the leading number with std::stod, take the rest as the unit, and look it up in a small table covering in, cm, mm, pt, pc and px. Anything that does not start with a digit or a dot, or has an unknown unit, gives -1, so a test sees an obvious wrong value instead of a silent zero. I guard the first character before calling std::stod so that an empty attribute or one that does not start with a digit or a dot gives -1 rather than an exception.

The second walks the document for draw:frame start tags. It starts from office:body, so frames in styles or master pages are skipped and document order is kept. Because it is a plain text search, frames inside table cells are found like any others. For each frame it pulls svg:width and svg:height out of the start tag with a simple attribute lookup that matches a leading space, the name, and an equals sign with a quote. It keeps only frames whose content before the next closing draw:frame tag contains a draw:image element, since text boxes and other frames are not pictures. If there is no closing tag at all, the frame is skipped.

A few edge cases. A frame with no svg:width or svg:height gives an empty string, which becomes -1, and that is fine as a signal. Nested frames could make the "next closing tag" check attribute an inner image to the outer frame. LibreOffice's flat output for RTF pictures probably does not nest frames like that, but it is worth keeping in mind if counts look off. The header comment should also mention that frames can now be measured as well as counted.

Tests using this should pin down that the frame list for a file has the expected length and order, and that width and height match the RTF's intended picture size within a small tolerance, because LibreOffice rounds lengths to four decimals in inches or centimetres. A quick check of OfficeLengthPx on each unit and on a bad value would also catch regressions in the conversion.